Resolving a named folder for a page ("download", "audio", "desktop", "document", "picture", "public", "template", "video") asks GLib directly from the path module. That ties the page API to GTK, and tests cannot say what those folders are: they get whatever the machine running them has. The user's own folders should come from the desktop the application was started with, so another desktop or a fake one in tests can supply them. When the desktop does not know a folder, the page should still get "Папка … не определена". Unknown names should still get "Неизвестная папка: …".

Today named_directory(name) walks one static table of 23 entries. Most of them compute their path from XDG environment helpers or the app's own folders. Eight of them go through a template, user_dir<GUserDirectory>, which calls g_get_user_special_dir and fails with "папка не задана" when GLib returns null. named_directory turns any failure or empty path into "Папка {} не определена", and a name not in the table into "Неизвестная папка: {}". So the path module includes glib.h and reaches into the desktop toolkit on its own. Other modules are already moving their toolkit pieces, such as notifications, sound, the tray factory and the folder picker, into app.desktop_parts, which is made with the desktop and kept beside the app. The user folders belong there too.

The source of these folders becomes a platform::UserFolderLookup. As the test uses it, it is a callable that takes a platform::UserFolder and returns an optional path. named_directory takes that lookup as its first parameter. I pass it in explicitly rather than letting named_directory reach for the App. That keeps the function free of App and easy to call with any lookup, and resolve_directory_body, which already has the App, passes app.desktop_parts.user_folders. The function's header has to include platform/user_folders.hpp, and its comment should say where the user's folders come from.

I considered keeping one table and wrapping each lookup in a lambda. But the entries would then need the lookup passed in, and DirFn is a plain function pointer taking nothing. So I split the two kinds. The XDG and app entries stay in named_directories(), which shrinks to 15. The eight user folders go into a separate constexpr array, kUserFolders, that maps the page-facing name to the enum value: "audio" to music, "document" to documents, "picture" to pictures, "public" to public_share, and so on. named_directory searches the first table, then the second, and only then reports an unknown name. The "не определена" message is now built in two places, so I put it in a small local lambda so both branches produce the identical text.

Edge cases. The lookup may be empty because nothing was installed, for example in a plain test app or a run without desktop parts. Calling an empty std::function would throw, so I check it first and treat an empty lookup as no answer. A lookup that returns nullopt, or a path that is empty, should give the same "Папка {} не определена" that GLib's null used to give. I drop the old "папка не задана" text. It was swallowed by named_directory anyway, so pages never saw it. The names stay the same set, so page code keeps working.

Elsewhere, whoever builds RunEnvironment.desktop_parts for the real GTK desktop needs to fill user_folders with something that calls g_get_user_special_dir. Otherwise these names would stop resolving in the real app, and that still needs a look. Any other caller of named_directory needs the new argument.

The test should pin down three things. First, with no lookup installed, "download" reports "Папка download не определена". Second, after installing a lookup that answers only download with a Cyrillic path, resolve_directory with path "a" yields that folder joined with "a". Third, "video", which the lookup leaves as nullopt, still reports "не определена". The existing test that XDG-named folders match this user's XDG folders should keep passing unchanged.